Every native surface and window carries a full set of callback objects for its input events (mouse, paint, activation, device-scale changes). Native windows carry a further set for being moved, shown and asked to close. Each control pays for all of them whether anyone listens or not. Projects with thousands of skinned controls, most of them plain buttons that are never shown or only listen for a click, pay this many times over. The per-control footprint should shrink to almost nothing. Events nobody handles must still be ignored, and the core must keep getting every event it gets today.

Today NativeSurface has a public `events` member of type InputEvents: eight std::function members covering mouse down, up, move, enter and leave, plus paint, activate and device-scale change. NativeWindow adds four more std::function members directly: on_moved, on_resized, on_shown and on_close_requested. The core wires a surface by assigning lambdas into these. Each std::function takes its full storage in every instance, set or not, so every control carries eight of them and every window twelve.

The core probably wires the same set of lambdas into every surface of a kind, each capturing the owning object. So the per-instance data is one pointer to the owner, and the behaviour belongs to the kind. I want to turn the input events into an abstract InputHandler with one virtual function per event. Each defaults to doing nothing. A surface then holds just a pointer to its handler, and the functions live once in the vtable. I'll put the pointer in a small InputSource base that NativeSurface derives from. It offers set_input_handler and input_handler, plus input(), which falls back to a static handler that ignores everything. The handler's destructor is protected and non-virtual, because the source never owns or deletes it.

I could instead make the input callbacks lazily allocated, the way the rarer events will be. But every visible surface is wired for input, so laziness would save nothing there, and a shared vtable does. For owners that only want a couple of events, and for tests, I'll keep the function-per-event style: InputEvents becomes a final handler whose overrides call each std::function only if it is set. That preserves today's "unset means ignored" behaviour. On the window, on_resized stays a direct member because every skinned window follows size changes. The other three events move into a WindowEvents struct that is allocated the first time window_events() is called. window_events_if_set() returns null until then, so the native side can raise these events without allocating the struct.

Edge cases. The handler is a raw pointer, so it has to outlive the control or be replaced first, and I'll document that. A null handler has to be handled everywhere: the native widgets check for it before delivering. Two checks get coarser. The Qt widget used to set in_paint_ only when on_paint was set, and mouseMoveEvent returned early without on_mouse_move. Now both hinge only on whether a handler exists. That matters only for an InputEvents handler with those members empty, and there the forwarders simply do nothing.

Other code has to follow. SkinWidget and LabelWidget take a const InputSource& instead of the events struct, read the handler at delivery time, and call it through RunGuarded. TZSurface becomes its native side's handler by private inheritance. Its own rarely used listeners probably move into a lazily made struct too, keeping on_mouse_down and on_click direct. Any other backend, and every place that assigns `events.on_…` or the window's on_moved, on_shown or on_close_requested, needs a look and a switch to the new calls.

Tests should pin down several things. Each of the eight InputEvents overrides forwards to its member, and an unset member is ignored. input() with no handler returns something callable and does nothing. Replacing the handler redirects delivery. window_events_if_set() is null before window_events() is first called and afterwards returns that same object. A native widget delivers each event to the current handler and drops it when there is none.